The command-line tool can dump a parameter file as CSV or text, but it cannot make the printable parameter report that the desktop program makes. Users who run the tool from scripts, or on machines with no display, want to turn a .kvd file into a PDF report with one command. They also want an option to list only the parameters changed from their defaults, as export already allows. Commands that draw nothing must still start as a plain console program without the graphics stack, so the existing commands keep working headless.

At present main builds a QCoreApplication at once, then sets up a QCommandLineParser with an option list written inline, parses the arguments through HideNegativeNumbers, and dispatches through the commands() table. Nothing in the tool can draw. The PDF writer needs Qt Gui, and Qt Gui needs a QGuiApplication, not a QCoreApplication. That means the kind of application object has to be chosen before any of it exists, which is earlier than the point where main currently learns what the command is.

The fix I want is to make a GUI-capable application only for the command that draws. The other commands keep their QCoreApplication and stay free of Gui. I put the drawing side behind a ReportModule that loads at run time. That module builds the application object and writes the report, so the rest of the tool never links against Gui. Linking Gui into the whole binary would be simpler, but it would tie every headless command to the graphics stack, and avoiding that is the whole point.

To decide early, I need to know the command before QCoreApplication::arguments() is available. So I lift the option list out of main into cliOptions(). A small drawsPdf() then builds a QStringList from argv using fromLocal8Bit, runs a throwaway parser with the same options and the same HideNegativeNumbers handling, and checks whether the first positional argument is "report". Sharing one option list matters here. If the two parsers disagreed, an option that takes a value could swallow the word "report", or a value could be mistaken for the command. When this early parse fails, drawsPdf returns false. The tool then falls back to a QCoreApplication, and the real parser reports the error as it does today.

Lifetimes and ownership need care. The application is held in a std::unique_ptr<QCoreApplication>, and the ReportModule is declared before it so that it outlives any application it created. Otherwise the application's code could be unloaded before the object is destroyed. If the module fails to load, main prints the error to stderr and returns ExitFailed before any application exists. The loaded module is passed down through a new CliContext::pdf pointer. In runReport that pointer is checked against null and against isLoaded(), because a command reached by some other path should report that the module is missing, not crash.

Some other pieces move along with this. The "report" entry goes into the commands() table with its usage text, and the help text for --changed-only now names both export and report. runReport itself lives with the file commands. It loads the model and the file, and picks the view the table would open in: Blind when BlindMode is set, otherwise AllParameters, with --changed-only switching it to ChangedOnly. It then builds the report with the page settings and writes it through the module. The CliContext header gains a forward declaration of ReportModule.

For tests, I want to pin a few things. drawsPdf should return true for "report" even when options with values, including negative numbers, come before it, and false for every other command and for unparseable input. Running a non-report command should never load the module. runReport should return ExitUsage when it gets other than two arguments, and ExitFailed when the module is absent. With --changed-only, the PDF should list only the changed parameters.